Pointer and reference declarations are written two ways across the COM headers, the test server and this C test client. Some code attaches the asterisk to the variable name (`void *p`), and long signatures wrap at a narrower width than elsewhere. Because of this, any run of the formatter rewrites unrelated lines, which makes real edits hard to review. I want the whole tree to follow one style, with the asterisk or ampersand bound to the type and the wider line length, so that formatting is stable. Behaviour must not change at all.

This C client declares a minimal COM surface by hand: the `VARIANT`, `DISPPARAMS` and `IDispatchVtbl` structs and prototypes for `CoInitializeEx`, `CLSIDFromProgID`, `CoCreateInstance`, `SysAllocString` and `VariantClear`. It then drives the test server through `GetIDsOfNames` and `Invoke`. Throughout, pointers are written with the star against the name, as in `IDispatch *object`, `const char *what` and `(void **)&object`. The vtable's `GetIDsOfNames` and `Invoke` members are wrapped by hand at a fairly short width. The C++ headers and the server source use the same style. The aim now is pointer-to-type alignment and a longer line limit everywhere, so this file has to move along with them. Otherwise the next formatter pass will churn it.

The problem is only about consistency. Nothing here is wrong at runtime. Reformatting one file by hand would still leave the tree mixed, so I am reformatting every affected file in one go: the dispatch header, the typeinfo header, the server implementation and this client. That way later changes carry only real edits.

I am letting the formatter produce the output instead of hand-tuning it. The one place where that looks odd is the function-pointer members of `IDispatchVtbl`. For `GetIDsOfNames` and `Invoke`, the formatter puts the parameter list on its own line after `HRESULT (*Name)`. That looks less natural than the old hand wrap. I could fence the struct with formatter-off markers, or rewrite the members through a typedef for each signature. But markers invite the two styles to drift apart again, and typedefs would change the declarations themselves in a file that is supposed to mirror the real headers. So I accept the formatter's layout. The shorter members, such as `QueryInterface`, `AddRef` and `GetTypeInfo`, stay on one line. The `CoCreateInstance` prototype and the call in `main` keep their line breaks under the wider limit.

The edge cases are the places where `*` is not part of a simple declaration. Casts such as `(OLECHAR*)name` and `(void**)&object` should follow the same rule. Dereferences like `*hr = ...` and `*a == *b` in `same_text` must stay untouched. In the other headers, declarator lists such as `} EXCEPINFO, *LPEXCEPINFO;` keep the star on the second name, because moving it would change the meaning. Function-pointer fields like `pfnDeferredFillIn` keep their calling-convention macro inside the parentheses. The `typedef OLECHAR* BSTR;` line changes only in spacing. I still need to check that nothing in this client has a comment or string whose meaning depended on the old layout.

There is also a shared formatter configuration in the repository. It probably needs updating for pointer alignment and column limit, otherwise the next run would undo all of this. That needs a look before I finish. Any CI step that checks formatting should then pass across the whole tree, not just the files I touched, so I will run the formatter over everything rather than picking files.

No behaviour changes, so the existing checks are the test. The client should still compile as C against the same declarations, and its `check` calls should report the same passes: `CLSIDFromProgID`, the CLSID's `Data1` and `Data4[7]`, `CoCreateInstance`, and the dispatch calls after them. The server must still build with its overrides matching the `IDispatch` and `ITypeInfo` virtuals exactly. A formatter dry run over the repository should report no further differences. That pins down the point of the change: formatting becomes a fixed point.